The Settings page's About box shows a hard-coded "KeelMark v1.0.0". The menu bar popover also shows a fixed "v1.0.0". These strings drift from the real release. Both should show the version the app was actually built with, so users and bug reports quote the correct number.

Right now SettingsPageView builds its "versionLabel" from the literal "KeelMark v1.0.0". MenuBarPopoverView does the same with "v1.0.0". Nothing ties these strings to the build, so every release needs someone to remember to edit them. The launch options are gaining a version command too, and that output has to agree with what the UI shows. I'll include BuildConfig.h and build the text as "KeelMark v" plus QLatin1String(BuildConfig::version). I'm assuming that constant is a plain char string, which fits QLatin1String for an ASCII version. This keeps one source of truth instead of two copies.

The popover should change the same way so both surfaces match. The object name "versionLabel" and the body/label styling stay as they are. A test should look up "versionLabel" and "popoverVersion" and check that their text equals the prefix plus BuildConfig::version, rather than a fixed "1.0.0". That way it won't break on the next version bump.